The editor journey tests each carry private copies of the same helpers. A function that reads the open photo's width from thePhotoDocument is written out again in several test files. The menu command ids, such as Open (57601), Rotate Right and Blur, are repeated as local constants. Other helpers, like the picture-detail measure and the document picture, also appear in more than one place. These copies can drift apart, and every new journey test has to copy them again. The tests should share one definition of each of these from the common journey support header, and behave exactly as they do now.

At present the long-path journey test defines a local kOpenCommand set to 57601. It also has a PhotoWidth() that calls thePhotoDocument.m_image.GetSize and returns the width. The steps test keeps its own PhotoWidth, PhotoHeight, Detail, kRotateRight and kBlurCommand. The keys test has yet another PhotoWidth. The story test defines DocumentPicture, kRotateRight and kSaveCommand. The copies I compare are the same, so nothing is wrong today in behaviour. The cost is upkeep. If the way the document reports its size changes, or a command id moves, several files have to be edited in step, and a missed one gives a confusing failure.

The shared header already holds editorjourney::StartEditor and kCameraPhoto, and every journey test includes it. I'll move these helpers there as inline functions and inline constexpr constants inside the editorjourney namespace. The header is included from many translation units, so inline keeps the one-definition rule intact. One alternative is to promote the helpers to the journey library itself. But thePhotoDocument and CMainFrame belong to the editor, not to the generic journey driver, so the editor-specific header is the right home. A longer list of command ids also goes into that header, so later journeys find them in one place. That includes ids such as kPasteCommand or kMultiShootCommand that these files do not use yet.

In this file the local kOpenCommand and PhotoWidth go away. Calls become editorjourney::kOpenCommand and editorjourney::PhotoWidth(). I qualify the names instead of adding using-declarations, because a bare PhotoWidth in an anonymous namespace could clash with or shadow the shared one. Qualifying also makes clear where the name comes from. The local MakePhoto stays in the file, but I rename it MakePhotoOfWidth. That makes the width argument plain at the call sites, and it leaves the simpler name free if the shared header ever gets a photo-making helper. The file's own PathOfLength stays, since it is specific to long paths.

The header needs a few more includes for what it now holds. QImage is needed for DocumentPicture and Detail. std::filesystem, fstream and iterator are needed for the ReadAll and WriteAll file helpers. cstdlib is included too, probably for std::abs in Detail. Detail keeps its meaning: the mean green difference between neighbouring pixels over the middle half, or 0 when there are no samples. It now names its bounds x0, x1, y0 and y1 for clarity. Its loop and its 0 for an empty sample stay as they were.

Constants that only one file uses stay local for now. Examples are kNoiseReductionCommand in the keys test and kBrightnessContrast in the story test. Moving them is optional, and leaving them avoids needless churn. I need to check every journey test file for leftover local PhotoWidth or constant definitions. If one is left inside an anonymous namespace, an unqualified call to it would become ambiguous wherever a using-directive for editorjourney is in effect.

No new test is needed, since behaviour must not change. The existing journeys are the check. This one opens photos of widths 41 to 44 by command line, PgUp, PgDown, the open dialog and a drop, and opens width 45 through the standard dialog. It must still see the expected path and width each time. The blur and history tests must still see the same detail drop and the same turned dimensions.